One line in the loop at the end of TightLoopArrays, the one that computes the magnetic ellipse into b[i], runs past the column limit the project's formatter enforces. A formatting check would flag the file. Bring that line within the limit without changing what the loop computes.

Inside the loop, TightLoopArrays fills e[i] from the electric sums scaled by 1000.0. That statement is already wrapped, with its arguments aligned under the opening parenthesis. It then fills b[i] from the unscaled bs sums in a single statement. Because of the indentation and the four bs array arguments, that statement is longer than the column limit. Nothing is wrong with the values. The only problem is that the line is out of style with what the formatter would produce, so format checks would fail or the file would keep churning.

I'll break after the assignment operator and put the static_cast call on the next line, which now fits within the limit. That is probably how the formatter itself wraps it, so reformatting later won't fight the edit. I could copy the argument-aligned wrapping used for e[i], but the formatter chooses this break when the right-hand side fits whole on one continuation line. This is whitespace only, so behaviour is identical and no test needs to change. Existing tests of TightLoopArrays should still pass unchanged.